The test helper that runs a build-tree program as a child process writes that program's standard input, output and error to fixed file names in its working folder. When a test starts two programs in the same folder, whether at the same time or one after another while the first still runs, they write over each other's files. A test then reads the wrong or mixed output. Each program should keep its own captured files, so that programs can safely share a working folder.

Today both Program constructors set m_outPath and m_errPath to workDir plus "/stdout.txt" and "/stderr.txt". The plain constructor also writes the stdin text to workDir plus "/stdin.txt". Those names are fixed, so a second Program in the same workDir truncates and reuses the same files. The image sample test, for example, creates a usage program and a help program in one folder, and then others like renamed. Their outputs collide, and that is probably why that test waits on usage late or gets odd text.

I'll give every Program a number from a process-wide counter, held in a new m_number member. I'll name its files program-<n>.stdout.txt, program-<n>.stderr.txt and program-<n>.stdin.txt through one small helper. The counter is a function-local static std::atomic<int>, so it stays unique even if tests build programs from several threads. I prefer this to making a subfolder per program, because the program's working directory has to stay workDir: tests rely on relative paths there. I also prefer it to using the child's pid, which isn't known until after the files are opened. m_number must be declared before m_outPath and m_errPath in the header, since members are initialized in declaration order, not in the order of the initializer list. The Terminal constructor needs the same naming.

The header comment should say that programs may share a working folder. In the image test, the usage.wait() check for exit 255 can now sit right after help.wait(). A test should pin down that two programs started in one folder each report their own out() and exit status.